Two test files each carry their own identical helper that reads one sample's value out of the metrics text. The copies can drift apart. The lookup should live in one place that every test using the figures fixture can share, with unchanged behaviour.

Right now each of two test files has a private, anonymous-namespace function called Sample. Each one splits the metrics bytes on newlines and finds the line that starts with the name followed by a space. It returns what comes after that prefix, parsed with toDouble, and returns nullopt when no line matches. The two bodies are the same; only one has a comment. I plan to move a single inline copy into the shared fixture header, which already holds test helpers such as Compose. Being inline lets several translation units include it. I'm choosing the header over a new helper file because the tests already pull in this fixture, as the using-directive for FiguresFixture shows.

The header now needs <cstring> for strlen and <optional> for the return type. I'll add both rather than rely on them coming in transitively. The local copies must be deleted. Otherwise Sample is ambiguous: an anonymous-namespace version would clash with the fixture one once the namespace is pulled in. Both test files should also be checked for any leftover <cstring> include. The matching rule stays exact. The name plus a trailing space keeps a prefix such as a longer metric name from matching, and a missing sample still returns nullopt. The existing tests that use Sample should keep passing and act as the check.